The JSON reader for a slip keeps its own private list of the seniority percent bands the data-entry window offers. That means the set of valid bands exists in two places and can drift from the table used to compute pay. Validating the "antig" field should rely on the single authoritative definition of the seniority bands. The accepted values and the error messages should not change.

Right now leerantig reads the field with enteroentre, bounded from 0 to the last element of a local std::array bandasantiguedad. It then uses std::find to reject any value that is not one of the twelve listed percents, calling fallar with the "debe ser uno de …" message. That array duplicates knowledge that belongs with the pay scale. If a band is ever added or removed there, this file would silently accept or reject the wrong values. I want the membership test to ask the scale module, via escala::esbandaantiguedad taking a std::uint8_t. That brings in escala.h and lets me drop <algorithm> and <array>. I could have exported the array from the scale module, but a predicate hides the representation and keeps callers from reimplementing the lookup.

I still need an upper bound for enteroentre, so I keep a plain constant antigmaxima of 120. The cast to uint8_t is only done after enteroentre has bounded the value to 0..120, so it can't truncate. The bands message text stays hand-written here and could still drift. I should check that esbandaantiguedad accepts exactly 0, 10, 15, 30, 40, 50, 60, 70, 80, 100, 110 and 120. Tests should pin that each listed band is accepted and that in-range non-bands like 5 or 90 fail with the same message. Out-of-range values like -1 and 121 should also be rejected.